A recording made from the page lives only in a temporary folder until the user saves it, yet opening another measurement, going back to the simulation, starting a new recording or quitting the program drops it without a word. The user should be asked whether to save it first, with the chance to save, discard or cancel, and not be asked again once it is saved or discarded. Saving a long recording should not need the whole file in memory. A stream run that fails unexpectedly should be reported as a failure, not leave the page hanging.

Today a recording is only "the one shown": `showingRecording()` is true while the measurement open is the temporary file in `m_recording.path`. Nothing stops `chooseCapture`, `backToSimulation` or `openRecordDialog` from replacing or closing it, and closing the program does nothing either. The user can lose a recording they never meant to discard. `saveRecording` returns nothing, so no caller can know whether the save went through.

I want one gate that every leaving action goes through. It returns true when there is nothing to protect: no recording shown, or one already released. Otherwise it asks through the platform with a message naming what the user is about to do. Save passes on to `saveRecording`, whose result becomes the answer. Discard marks the recording released. Cancel refuses. That means `saveRecording` has to return bool and set `m_recording.released` only after a successful commit. Every early return (nothing shown, empty file dialog, unreadable source, failed write) becomes false. So choosing Save and then backing out of the file dialog keeps the user where they were. I'd rather do it this way than add checks in each caller. The header needs the released flag on `RecordingFile`, and `Platform` needs `askToSave` with a three-way `SaveChoice`. The window's close handling probably needs to call the new close check on this page. Those live elsewhere and still need doing. In `openRecordDialog` the question has to come before the dialog opens, because the shown recording stays until a new one takes its place.

The save itself currently reads the whole temporary file with `readAll` and writes it in one go. For long recordings that holds everything in memory. I'll keep the `QSaveFile` write-beside-and-commit scheme and copy in 1 MiB blocks instead. Each step checks that the source has no error and the write size matches. After the loop, the source error and `commit()` are checked once more, so a short read still leads to `cancelWriting` and the same error message as before.

Separately, the asynchronous run in `run()` only has a success continuation. If the work throws something the model doesn't express as a `Failure`, the page never hears back. I'll add an exception handler that mirrors the success path. If another run was requested meanwhile (`m_runPending`), clear it and start again. Otherwise, if the generation is still current and we are not measuring, show a failure with `Problem::None` and a plain message. A stale generation is ignored, as it presumably is on success.

Two smaller things ride along. The default VCD name goes through `tr`, like the other user-visible strings. `loadFinished` now receives the session's `Loaded` bundle, which carries both the load result and an estimate, and passes the estimate on to `m_measurement->open`. `MeasurementSession` and whatever emits the finished signal have to change to match. I should check that every connection now uses the new signature.

Tests should pin down the following. Cancel leaves the recording shown and does not open the file chooser, the record dialog or the simulation. Discard proceeds and later actions don't ask again. Save followed by a cancelled file dialog counts as refusal. A successful save stops further prompts. A saved file larger than one block comes out byte-identical. A failure partway through leaves any existing target file untouched. For runs, a thrown exception with a current generation shows the failure message, and a thrown exception with a pending rerun starts that rerun instead.